Picking a line in the notice list does not behave the same for every way a user can pick one. Some ways either fail to load the line into the editor or load it more than once. These include keys on the list (Space, Home, End, PgUp, PgDown, typing a character), clicking the line that is already picked, Ctrl-clicking it, and clicking the empty area below the lines. Moving off a line that failed to load should still load the new line. Every pick should load its line exactly once. Clicking empty space or Ctrl-clicking must never leave the list with nothing picked. Times typed with full-width digits should also be accepted.

The scripted test helper `run` can drive the list in only two ways. "sel" goes through `setListIndex`, as the program does. "click" presses the mouse on the centre of a line's rectangle. There is no way to send a key to the list, to click with a modifier, or to click where no line is. That covers only one path the user has. The other paths are the ones that go wrong, so the tests cannot describe the bug, and they cannot hold the fix in place.

The list's user-selection handling is tied to `currentRowChanged`, but the current row is not the selection. The current row moves on its own when the list gets focus, and a mouse press moves it before the selection changes. Ctrl-click on the picked line can clear the pick. A press on the line already picked changes nothing, so nothing reloads. Home on the first line leaves the current row in place, and keys typed while nothing is selected move it, without making a selection. The fix belongs in the list widget. It should allow only a pick of another line, treat a press on the picked line as picking it again, and turn a navigation key that stays in place into a pick. Here I need the test side to express all of those cases.

I extend the "click" step so it takes an optional modifier. The "ctrl-click" form shares the same code. An index of -1, which has no item, clicks a few pixels inside the bottom-left of the viewport, below the four lines. I add a "key" step that focuses `lstItiran` and sends the first key of `QKeySequence(arg)`. That lets the scripts use names such as Space, Home, PgDown and "2" directly. I could have faked these through `setCurrentRow` or by emitting signals, but that would skip the path the user actually takes. Key events and focus also depend on the window being active. I therefore wait for activation after `show()`, but I ignore the result, because some test platforms probably never report it.

The data is a four-line file with a bad date on line 1. Each row first puts an edited text in the editor, so the output shows whether the line was reloaded. Space and Home with nothing picked should load line 0, and End and PgDown should load line 3. PgUp from line 3 should load line 0. After "sel 1" the bad line raises the `lstItiran_Click` error once. Typing "2" then moves to the next line whose text starts with 2, which is line 2, and clicking line 3 loads it. In both cases the error text appears only once in the output.

Clicking or Ctrl-clicking the already picked line 2 should replace the edited text with line 2 again. Clicking below the lines should keep line 2 picked and leave the edited text untouched, so the expected output shows index 2 with the editor's own text. The focus should end on `lstItiran` in all of these rows, and the file stays unchanged.

Separately, a "full-width digits" row pins down that entering １２:３４ in the time field adds a notice at 12:34 and writes it to the file with ASCII digits. The time parsing still needs a look to see where that normalisation happens.